Tokens can only carry the "*" scope today, so every admin console session sees all mail and all rule files. We want tokens scoped to one domain or one address. Previews of a rule change should then replay only the mail that scope covers. They should also say where in the logs each changed message sits and what result it now gets, so a scoped user can find those messages and check them.

Today preview_change replays every message in the given logs against the changed tree. It keeps up to limit change lines as text plus a count of the rest. Nothing limits it to a recipient, and nothing records the log position of a changed message. kPreviewChanges lives in an anonymous namespace in another file, so no other caller can use the same cap. I'm adding an optional takes predicate on the recipient, defaulting to empty so current callers still mean "everything". I pass it through ReplayRequest rather than filtering the change lines afterwards, because the tally counts also have to cover only the scoped messages.

I'm also adding a places vector of ChangedAt, holding the log, the line offset and the new ResultKind. It is filled from the changed_at callback and capped at the same limit, so each entry lines up with the kept change line. I'm moving kPreviewChanges into this header. Tests should pin down three things: a filter that excludes a recipient drops that recipient's messages from both the tally and the lines; places never grows past limit and matches the changes; and the offsets point at the start of the message's line.